Once the connection attempt in the "trying" window ends, whether because the tries run out or the attempt is stopped, the last ping it sent can still be written to the unit again. The attempt's ping should not go out after the attempt is over, and later commands should not wait behind it.

The transmit queue now starts a reply timeout after each write. If no prompt arrives in time, it writes the last line once more, and after a second timeout it gives the line up. FrmTrying sends its pings through that queue. When an attempt ends, stopAttempt only stops tmrConnect. The final ping stays outstanding, so the queue may later resend it and keep other lines waiting. The give-up branch in tmrConnect_Timer also stops the timer directly instead of going through stopAttempt. I want every way of ending an attempt to share one path, so I route that branch through stopAttempt too.

In stopAttempt I call the queue's abandonOutstanding. It drops the outstanding line quietly through giveUp: no notice, no lost count, and no lineLost callback, because nothing was lost; we simply stopped caring. If other lines are queued, they go on. It does nothing while a write is still in its pause, so that case needs a look. A test should end an attempt mid-wait, run the clock past the reply timeout, and check that no further ping is written.